The schema function `substr(s, start, n)` in SQL expressions treats its third argument as a length. The people who write schema expressions expect it to be an end position, counted from 1 and exclusive, with results clamped to the string. Because of the mismatch, expressions that renumber correction codes give wrong results. For example, turning '01-01-001-2' into '01-01-001-02' and '01-01-001-1Г' into '01-01-001-01Г' does not work today. `substr` should use end-position semantics.

Today `substr('abcdef', 2, 3)` returns "bcd", so the third argument is a count of characters. The correction-code renumbering expressions are written as slices: `substr(code, 1, len(code)-1)` is meant to keep everything before the last two characters. They compute bounds from `len`, which only works if the third argument is an exclusive end index. I want to change the semantics rather than rewrite the expressions, because that is how schema authors already think about it. The two existing cyrillic cases with `len(...)` pass under both readings, so they stay as they are. The length also has to be counted in characters, not bytes, as `len('Привет')` = 6 already expects.

The tests should pin down the edge cases of the new rule. `substr('abcdef', 2, 4)` gives "bc". A start of 0 behaves like 1, so `(0, 3)` gives "ab". An end past the string is clamped, so `(5, 10)` gives "ef". Equal start and end gives "". A start beyond the string gives "". The two-argument form still returns the tail. Null input still propagates. I drop the negative-start case because a negative start does not clearly fit end-position slicing. How it should behave needs to be decided, and stored schema expressions that use `substr` probably need checking. The full renumbering concatenations go into the tests as end-to-end examples.